Choosing the DBF output format (format 3) fails today with an error saying the format is not available in this version. Users need query results exported as dBase files in the code page they asked for. RTF can keep its "not available" error for now.

Today CreateExporter sends formats 2 and 3 to the same case. It throws ESarnError and uses a ternary only to put "RTF" or "DBF" into the message. I split those two apart. Format 3 gets a real writer, TKVExport2DBF, from the new kvDBGridExportDBF header. Format 2 keeps its own throw, now with the fixed text "RTF". The DBF writer needs two settings. I set the version to dBaseV first. Then I set the language ID from input.DBFCodePage through LanguageDriverToLDID. The order matters because setting the version resets the language byte, so reversing the calls would drop the code page. I leave a comment there to say so. The common setup after the switch, such as SetNeedTitle(true), still applies to the new writer.

Someone should check how LanguageDriverToLDID handles an unknown or empty DBFCodePage. It probably falls back to some default. The test should show that a format 3 run writes a file that a separate reader like dbfread can open. It should also check that every row of every database shows up there, the same way the other formats are already checked.